The step-by-step expansion view says nothing when a macro's replacement behaves unexpectedly. One case is when two parts placed side by side form a longer operator, such as `-` next to `-1` giving `--1`. Another is when a rescan drops the blank before "(", so `sizeof (int)` becomes `sizeof(int)`. Learners need a plain sentence explaining each of these.

Right now the notes header only declares droppedBlankNotes, which covers blanks lost between a call's text, its arguments and the result. Two other surprises go unexplained. The built replacement is made by putting parts together with nothing between them, so the last character of one part and the first character of the next can read as a single operator. A rescan pass can also drop blanks before "(" after a name that is no function-like macro. I'm declaring joinedPartsNotes, which takes only the parts, and passBlankNotes, which compares the text before and after a pass. Both return sentences in the same style as droppedBlankNotes, so the step recorder can attach them the way it attaches the other notes.

For joinedPartsNotes, empty parts have to be skipped, so an empty argument doesn't hide a pair that really touches. Long parts are best named by the token where they meet. The note count should share the existing cap, kMaxDroppedBlankNotes. The operator check only looks at two characters, so it probably misses three-character operators like `<<=`; that needs a look.

Tests should pin down a few things. `-` followed by `-1` should produce one note that mentions `--1`. Parts that don't touch should produce no note. For the other case, `sizeof (int)` rescanned to `sizeof(int)` should be named once. A name whose spacing is unchanged by the pass should produce nothing. Names inside string or character literals must not be counted.